When base expansion grows a group over a low cylindrical band, such as a short ring cut into twelve 30-degree fragments, it can take far more than half a turn of the cylinder. The surface fitted over a plane across the axis bends with the thin band all the way round. A face fitted over a plane should never hold more than a half turn, so expansion must stop there for thin bands as it already does for tall tubes.

Expansion from a seed fragment accepts neighbours whose polygons fit the group's quadric. A tall tube (the existing 30-high openTube) never grows past half a turn, because the fit breaks down along the axis. A band lower than the sagitta of two fragments behaves differently: at radius 9.6 with 30-degree fragments that sagitta is 9.6 (1 - cos 30), about 1.29, and a 0.7-high band sits below it. Such a band spreads least along the axis, so the base plane lies across the axis and sees the band edge-on. A quadric over that plane can follow the band all the way round, and the group keeps swallowing fragments. The acceptance step probably needs to reject a base surface that views the band edge-on, or cap how much of a cylinder a plane-based face may carry. That part still needs a look.

To pin this down I need a thin band fixture. openTube currently hard-codes 6 rows and a height of 30, so it needs height and rows parameters. Their defaults keep the existing callers unchanged. The test grows from fragment 1 with no fragments excluded, for a 0.7-high, 2-row band and for the standard tall tube. It checks status 0, that one group is made, that fragment 1 comes first in its list, and that the list has at most 6 entries.